The dispatcher tests carry their own private routine for turning a float parameter value into the 32-bit integer that CmdSetParam expects and returns. The production comms code already has its own way of packing floats into record fields, so the tests encode values separately from the code they check. If the two ever drift, the tests could pass while the bridge disagrees with the host. The tests should use the same float-to-integer conversion as the comms layer, so that parameter values, replies and automation reports are compared on exactly the encoding the protocol uses.

Today the dispatcher test file defines a small free function, FloatBits, that copies a float's bytes into an int32_t with std::memcpy. Every test that talks to the plug-in through CmdSetParam uses it. It packs the value sent as the third argument, it builds the expected reply in the SetParam tests, and it builds the Param2 expected in the CmdHostParamAutomated lane-3 call. The trigger values also go through it: the MIDI burst counts, kTriggerStateSize, kTriggerNoPins and the raise and fault triggers all arrive as floats packed this way.

The trouble is that this is a second copy of an encoding the comms code already owns. The record-field header is probably where the bridge does its float packing, and it probably offers FloatToBits. I still need to check that it is declared there and not just reached through another include. With a separate copy, a change to how the protocol packs floats would not reach the tests. A test like SetParamWithNotifyReportsAutomationWhileTheRequestIsServed checks that the value comes back bit for bit. It would then be checking the test's own idea of the encoding instead of the real one.

I could keep the local helper and add a test asserting it matches the shared one. But that keeps two things to maintain and only moves the drift check somewhere else. Removing FloatBits, including comms/recordfields.h and calling FloatToBits directly is simpler. It also makes the tests read like the bridge code. The <cstring> include has to stay, because the state-fetch test still uses std::memcpy to write the requested size into its buffer.

There are a few edge cases. The no-pins case passes a literal 0 instead of a float. With FloatBits that became 0.0f through the float parameter. I need FloatToBits to take a float the same way, not be a template that would deduce int, so the result stays the bits of positive zero. The casts float(c.queued) and float(c.saved) already give a float, so they need no change. Comparing integers with EXPECT_EQ still avoids float equality trouble, and it matters that both sides of each comparison go through the same function. The memcpy-based helper was tied to a 32-bit int and a 4-byte float. The shared one should give the same int32_t for the same input, so expectations such as the 0.5f round trip after the fault tests should not change.

Other parts also need attention. Every call site in this file has to switch names: the steady-block allocation test, the returned-event cap and clamp tests, the SetParam and exception tests, the oversized-frame test and the state-size test. I should also look at whether other test files keep a private copy of the same conversion and should move over too. Since the old helper was defined at file scope, I need to make sure nothing else in the test binary relied on it.

On testing, the existing cases already pin the behaviour that matters once they run on the shared encoding. A CmdSetParam with the notify bit returns the same bits it was sent. Exactly one CmdHostParamAutomated call carries those bits in Param2 while the lane-2 request is still being served. Without the notify bit nothing more is reported. Faults and exceptions answer zero, and the bridge keeps serving. If FloatToBits ever changes, these tests now see the change instead of hiding it.